Each measurement position (power, insulation, clamp, harmonics, earth, phase rotation, continuity) keeps its own identical helpers for the shared-memory fd check and the debug text, and its own copies of soft keys, verdict icon and debug label. I want one shared implementation, so the positions cannot drift apart.

Right now the power header declares power_mem_event and power_debug_text. Its source file defines them with the same bodies the clamp file has. The mem event helper returns true only when flags has GUI_EV_FD, ctx->state->mem_fd is at least 0 and below GUI_WATCH_MAX, and that fd's bit is set in ctx->working. The debug text helper writes seq_debug_text to MGR_DEBUG_WIDGET when setup_values.debug is on. The insul, clamp, harm, earth, phrot and cont headers declare the same pair or part of it. The duplicates are the whole problem. I'll remove the per-position copies and include measure/measure_widgets.h, which clamp_widgets.cpp will also rely on for measure_keys, measure_debug, measure_verdict_icon and MEASURE_HEAD. A per-position macro like CLAMP_HEAD would only move the duplication around.

Every caller of power_mem_event and power_debug_text still needs to move to the shared helpers, and I need to confirm they keep the same fd bound check and the same debug gating. The widget lists have to point at debug.label.head. A test should check that the fd event fires only for a valid, watched mem_fd, and that debug text is written only when debug is on.